The imaging library reports failures such as "x.png: image too large for a BMP file (…)" as finished English sentences. Numbers, file names and system reasons are already baked into those sentences. The application is translated, but it cannot show these messages in the user's language, because it has nothing to look up in a catalogue. Failures from PNG reading and BMP conversion should reach the user in their own language, while what() still gives readable English for logs and tests. The library itself should stay language-neutral.

Today every failure in this file builds its message by string concatenation. CheckMemory appends two MiB() values to "image too large to convert: it needs …". CheckBmpFits and EncodeBmp splice width and height into "image too large for a BMP file (…)". The reader's fail() and the input-file Fail() prefix the path and append strerror text. ImagingError then inherits runtime_error's constructor and holds only that one string. A caller that wants to translate gets a sentence whose variable parts are already fused in. Its only choices are to parse that sentence or to show the English.

I want ImagingError to keep the pieces apart: the file, a defect template with %1, %2 placeholders marked by an N_ that does nothing at runtime, the argument strings, and an errno value. The constructor still composes an English what() from those parts, so existing logging keeps working. I could have had the library translate directly, but that would tie it to the application's translation layer. Marking with N_ lets the catalogue extraction find the templates while the UI side translates them. That conversion, ImagingErrorText in the run texts, also takes over strerror through SystemErrorText. That is why the constructor stores systemError rather than a formatted reason.

Substitution has to be a single left-to-right pass. If an argument contains "%2", a file name for example, it must not be expanded again. So Fill copies each argument in as it goes and never rescans its output. Only %1 to %9 with an existing argument are replaced. A lone '%', a trailing '%', or a placeholder past the end of args stays as literal text. The UI version mirrors this with digitValue(). An empty file means there is no "file: " prefix. EncodeBmp works on an in-memory bitmap, so it passes {} for the file. Note that m_defect is a raw const char*. It must always point at a literal or other static text, and the string literals passed through N_ guarantee that for the call sites here.

Every throw site has to follow: the reader's fail() overload needs to accept a template plus arguments, and CheckMemory, CheckBmpFits and the EncodeBmp checks pass their numbers as args. Tests should pin down three things. what() stays the same as the old English text, including ": " plus strerror when an errno is given. Fill leaves a "%2" inside an argument untouched. An out-of-range or dangling '%' is left as it is. A test should also check that the file, defect and args accessors come back unchanged from a real failure, such as an oversized BMP layout.